If a run is killed while it commits its results, the folder can end up holding a mix of old and new result files, plus leftover temporaries. The next run should first finish or undo that interrupted commit, so the folder holds one run's whole set of results. A listing named like the program's temporary files should also be refused, because it could clash with or destroy one of them.

Right now recusar_arquivo_do_programa only compares the listing name, the way the file system compares names, against each entry of arquivos_do_programa. On a match it sets the unit name and reports arquivo_do_programa for an OPEN. The temporaries of the results set get generated names beside the files they replace. A listing could therefore take exactly the name a temporary later gets, and nothing refuses it. I plan to ask the platform layer whether the name looks like one of its temporaries through servicos::plataforma::nome_de_temporario. I'll fold that result together with the existing comparisons into one flag and report once, rather than once per matching entry. Keeping the report inside the loop would only make the new check awkward.

The set logic is moving out of the units code into its own conjunto module, and recovery after a killed commit needs an entry point in the data layer. I'll add recuperar_resultados, which hands arquivo_de_entrada to servicos::recuperar_conjuntos. The header says leitura_dados runs this before showing the editor; that wiring probably lives elsewhere and still needs a look. In resultados, confirmar_conjunto now receives arquivo_de_entrada instead of the literal "entradas_geral.ent", so commit and recovery use the same name. Tests should pin three things. A listing with a temporary-style name is refused with F6419 on OPEN. Ordinary names are still accepted. After a simulated kill mid-commit, recovery leaves either the old set or the new set complete, and no stray temporaries.